On a dark desktop theme, the Bible and resource panes take a dark background, but some text colours stay at their defaults. These include Strong's links, footnotes, comment and dictionary links, and the key highlight. Those defaults were made for white pages, so they are hard to read. They should be lightened on a dark page. Any colour the user picked themselves must be left alone.

Today the Bible view's ApplyDisplayProperties builds the palette from the stored background and text colours, and the other colours are used exactly as stored. The resource view does the same with LinkColor and KeyHiLightColor. When the theme is dark, the page's Base colour is dark, so a default like dark green for Strong's links nearly disappears. I want one shared helper, ReadableDefault. It changes a colour only when all of these hold: it equals its default, it is not a system colour (high byte clear), and the page lightness is below 0.5. It then keeps the hue and saturation and raises the HSL lightness to 0.75. Comparing against the default is the only way I have to tell the user's own choice apart, so a user who picks exactly the default colour gets it lightened too. I accept that. A colour that is already light enough is returned unchanged.

Each view applies the helper against its own page Base colour; the Bible view writes the result into the pane's copy of the properties. The test needs to pin down three cases. With a light palette, the default StrongsLinkColor stays as it is. With a dark palette, the default becomes 0x7FFF7F. A user-chosen 0x000080 survives the dark palette untouched. It also checks that TextColor stays clWindowText, since the theme's own text colour already reads on its own background.